The function that turns a device error into a readable message is a long switch whose only job is to pair each error with a fixed phrase. It should be shorter and easier to scan. Every message must stay exactly as it is, and unknown values must still read "the device failed".

Today DeviceErrorText switches over every DeviceError value and returns a literal for each one. kFailed breaks out to a shared trailing return of "the device failed", which also catches any value the switch doesn't name. The cases carry no logic beyond the pairing, so I want a static constexpr array of the seven strings, indexed by the enum's value. It goes in the enum's declared order, with a comment saying so. Any index at or past std::size falls back to the last entry. This pass is also tidying the camera control and range code elsewhere, so this fits the same cleanup.

The catch is that the array only works if the enumerators run 0 to 6 in exactly this order, with kFailed last. I still need to check the DeviceError declaration for that. The switch also let the compiler warn about a missing case, and the array loses that, so the ordering comment matters. A negative value cast to size_t becomes huge and lands on the fallback. I'll include iterator for std::size. A test should check each enumerator's exact text and confirm that an out-of-range value returns "the device failed".